Every card is bound afresh whenever the report changes, and each text field resets its text even when it already shows that value untouched. The cursor jumps back, a text-change signal fires, and every field relayouts and notifies assistive tools. Fields already showing the value should be left alone.

Today TextField::setValue always calls setText on the line edit. If the field lacks focus, it also moves the cursor to position 0. It clears edited_ only when the text differs. Since every card rebinds on each report change, every field of every card pays for a setText. That costs a relayout, a textChanged emission and an accessibility event, and it loses a cursor position the user may have placed. Comparing the text alone is not enough to skip the work, though. setText also wipes the edit's undo history, and a field the user typed in and then typed back to the same value still holds undo or redo steps. Taking the report's value is meant to end those steps.

So I skip only when the text is unchanged and neither isUndoAvailable nor isRedoAvailable is true. In every other case I set the text and, when unfocused, reset the cursor to the start as before. The edited_ handling and showWhetherNumber stay the same. A test should put the cursor at 3 and set the same value again. It should then check that the cursor stays at 3 and that a QSignalSpy sees no textChanged. Setting a different value should still replace the text.